The parameters window has its own handling for the dot key in address byte fields: the dot is swallowed and focus moves to the next byte. The device update window is about to join the update flow and probably needs the same behaviour, so both windows should handle the dot identically.

Today `TFParGen::KeyPress` handles the dot key itself. Any text other than "." returns false, so the key is handled normally. For a dot, it looks up the next field with `dotRuleNext(m_addressBytes.value(edit))`. If there is one, and that widget is visible and enabled, it gets focus with `Qt::TabFocusReason`. The dot itself is always consumed, even when nothing can take the focus. The update window will probably need the same rule for its own address edits. Copying these lines would let the two windows drift apart, so I am moving the logic into a shared helper in common that takes the key event and a target widget, which may be null.

The parameters window then only works out the target: `control(*next)` when `dotRuleNext` gives a field, otherwise nullptr. The helper must keep every current edge case. Non-dot keys pass through. A dot is swallowed on the last byte, where there is no target. A dot aimed at a hidden or disabled target is swallowed without moving focus. Tests should pin down those three cases for the parameters window. The update window's edits should then be checked against the same cases.